Vorkel cannot run anything of the user's own after it changes the wallpaper. People who want to react to a new wallpaper have no hook for it, for example to regenerate a colour scheme from the picture, copy it somewhere, or notify another tool. The change settings page should let the user enter a program with its arguments, with placeholders for the picture, the wallpaper file and the monitor. The entry should be kept in the settings, shown again on the next start, and its value restored with a message when it cannot be saved. The "nothing to switch to" and "picture gone" messages in the switch-now dialog should also use the same wording as the session uses elsewhere.

The change page built in BuildPage has a form with the interval, sequence, ask and monitor-pictures combo boxes, each wired in the constructor to a handler that forwards to the session. Nowhere on it can the user name a command. The session now offers ChangeCommand() and SetChangeCommand(), and runs that command once per monitor after each change that showed new pictures. So the window needs a field to edit the stored value. ApplyStartupSettings also needs to fill that field from session_.ChangeCommand() when the settings are read.

For the field I use a QLineEdit added as one more form row, labelled "Run after each change:". Its accessible name matches the label and its object name is edChangeCommand, so tests can find it. A placeholder explains the %f, %w and %m substitutions. I give it a minimum width of about 40 average characters, because a command line is longer than any combo item. I connect editingFinished rather than textChanged. Saving the settings file on every keystroke would write half-typed commands and could put up a failure box in the middle of typing.

In the handler, edChangeCommandDone, I return early when the text equals the stored command. editingFinished fires on every Return press, and this keeps pressing Return in an unchanged field from rewriting the settings. When SetChangeCommand returns a failed IoResult, I put the stored value back into the field before calling ShowFailure. That way the field never claims a command that is not in force. The sequence combo box reports its failure with ShowFailure too, without putting the old value back.

In SwitchNow1Click, the two informational messages are built here with tr(), while the session now has NothingToSwitchToSentence and PictureGoneSentence. Those probably serve changes asked for from outside the window too. I call them instead, so the window and those paths tell the same sentence and the wording lives in one place. The consequence is that these two strings are no longer translated through this controller's tr(). The lastChangeError_ warning path stays as it is.

A test should pin down several things. The field shows the stored command after ApplyStartupSettings. Finishing an edit with new text stores it. Finishing without a change does not call SetChangeCommand. A store failure puts the old text back and reports the failure. A separate check should confirm that the switch-now dialog shows exactly the session's sentences.